The program's title, "MERIDAN Druckservice für FastReport", is written out separately in the window mode, the headless, check and render modes, and the tray tooltip. Each mode also sets the version on its own. Keeping these in step by hand is error-prone. I want the title and version defined once and used the same way everywhere.

Right now runWindow builds the QApplication and then calls setApplicationDisplayName with a literal title and setApplicationVersion with programVersion(). Because of this the file includes ProgramVersion.h. The headless, check and render entry points repeat the same two calls on QGuiApplication. The tray tooltip in MainWindow has its own copy of the literal. If the title gets reworded in one place, the others keep the old text.

I'm moving the literal into the ProgramVersion module as a function that returns the title. One shared helper, declared in AppMode.h and defined next to main, sets both the display name and the version. Each mode then makes one call after constructing its application object. The call has to come after the application object exists. Static setters on QGuiApplication also apply to a QApplication, so the window mode can use the same helper. This file then no longer needs the ProgramVersion include, but MainWindow does, for the tooltip. A test should check that every mode ends up with the same display name and version string.